When File, Open reads a roster page that another tool wrote, the editor shows it like one of its own pages and never offers to import it. That loses detail it could carry over. The editor needs to recognise its own pages by their first line, so that pages from other tools can be offered for import.

Today the roster writer puts the credit text "This file created by Skarn Team Editor" into the first comment line as an inline QStringLiteral, through creditLine. Nothing can check for that text later, because it exists only inside lines(). I will move it into a constexpr string_view, CreatedBy, and build the written line from it with QString::fromLatin1. That way the writer and the new check cannot drift apart.

The check, isOwnPageStart, takes the first line as a string_view of raw bytes. It requires that the line begin with "<!-- " and that the rest begin with CreatedBy. I compare bytes rather than decoded text because the parse dialog holds Memo1's lines as bytes, and this text is plain ASCII, so every encoding writes it the same. This assumes creditLine writes the opening "<!-- " and a single space before the text. I still need to confirm that against creditLine, since padding to 60 characters only affects the end of the line.

The parse dialog treats an empty page as foreign. A test should write a page with buildRosterPage, check that its first line passes, and check that lines from other tools, or lines with the text but no comment opener, fail.